The workspace backup commands for a single analysis (write, read and archive) each repeat the same opening steps. They check the session id, then resolve the backup folder, and return the error text if either step fails. Because this sequence is copied in three places, the order can drift. The id check must come first, so a bad id is refused before any folder is created. I want that shared step written once so every command that names one analysis behaves the same way. The user-visible behaviour and error messages should not change.

Right now writeWorkspaceBackup, readWorkspaceBackup and archiveWorkspaceBackup all start the same way. Each calls validateId on the session id and, on an IdError, returns fail with its text. Then each calls backupFolder and does the same check again. Only after both succeed does it pull the path and the id string out of the two variants. The ordering matters: backupFolder probably creates the folder when it is missing, so validating first keeps a malformed id from leaving a folder behind. Nothing enforces that ordering except each copy happening to be written correctly.

I want one helper in the anonymous namespace that does both steps in the fixed order. It should return either the folder and the checked id together, or the first IdError it meets. A small struct holding a path and a string, wrapped in a std::variant with IdError, matches how validateId and backupFolder already report failure. Each caller then has one get_if check and one fail. I considered returning std::optional and passing the error out separately, and also a pair of variants. Either would keep the two failure paths separate at the call site, which is the duplication I am trying to remove. The helper's comment should state that the id is checked first, since that is the point of having it.

Inside the helper I move the path and the string out of their variants into the struct, since the locals die right after. At the call sites, write and archive bind const references to the folder and id members of the struct held in the result variant. That is fine because the variant lives for the whole function. Read passes both members straight into snapshotFile. The names dir and name stay the same, so the rest of each function body is untouched.

listWorkspaceBackups names no analysis and does not go through validateId in the lines I'm changing, so it keeps calling backupFolder directly. I should still check whether any other command in the project validates an id and then resolves the folder in this same pattern, because it would want the helper too.

Tests should pin the ordering and the unchanged messages. An invalid session id passed to each of the three commands should fail with the same text validateId produced before, and the backup folder should not exist afterwards when it was absent beforehand. A valid id should still write, read back the same JSON, and archive as before. A folder failure with a valid id should still surface backupFolder's error text.